This test file carries its own machinery for running a check in a forked child process. That covers forking with a pipe for the verdict, a "skip" prefix marker, dropping root to nobody, and filling a disk. Other test files need the same tools, for example to mount a tiny tmpfs or to test as an unprivileged user. Copying the helpers into each of them would let the copies drift apart. I want these child-process test helpers to live in one shared test-support place. This file should use them, and its behaviour should not change: the same checks, and the same skips when the environment cannot support them.

Today this file defines several local helpers. VerdictOfChild forks a child, runs a function that returns a string, and writes that string through a pipe to the parent. The parent reads it and treats a non-zero or abnormal exit as "the child process failed". kSkip is a "skip: " prefix that marks a verdict meaning the environment cannot run the check. FillDisk writes 4096-byte blocks until write fails. BecomeUnprivileged drops root to uid/gid 65534 with no supplementary groups, and does nothing for a non-root user. Because of that last helper the file pulls in grp.h, and because of the fork/wait it pulls in sys/wait.h.

None of this is specific to replacing file bytes. I expect other tests to want the same patterns, so these helpers belong in a shared header, which I'll call child_process_test_support.h. Moving them lets those tests use them without copying. The names should say what the helpers do. InAChildProcess reads better than VerdictOfChild at the call sites. BecomeNobody says exactly what happens to root. kCannotHere says what the prefix means, where "skip" only says how the test reacts to it. FillDisk keeps its name. I could instead leave the helpers here and expose them through some test-only linkage, but a dedicated support header next to scheme_test_support.h fits the pattern the project already has.

In this file the change is mostly mechanical. I include the new header and drop grp.h and sys/wait.h, which only the moved code needed. I replace kSkip with kCannotHere everywhere: the tmpfs mount failure in ReplaceOnAFullDisk, MakeFifo, MakeNullDevice, and the substr calls that strip the prefix before GTEST_SKIP. VerdictOfChild becomes InAChildProcess in the full-disk test and in SavedAsAnUnprivilegedUser, and BecomeUnprivileged becomes BecomeNobody. I keep EnterPrivateMounts local because it belongs to the mount test. I'm leaving fcntl.h, sched.h, sys/mount.h and unistd.h in place, since the remaining code (mknod, mkfifo, mount, unshare-style work) probably still needs them. Whether any of them can go still needs a check after the move.

There are some edge cases to carry over exactly. kCannotHere must stay a std::string_view, because the call sites use starts_with, size() and std::string concatenation. The full-disk test only skips when the verdict starts with the prefix, so the shared version must keep the parent's own failure messages ("no pipe to the child", "no child process", "the child process failed") free of that prefix. Otherwise real failures would become skips. The child must still leave with _exit so it skips gtest teardown and atexit handlers. BecomeNobody must keep returning true for non-root users and set gid before uid, or the drop fails. FillDisk must keep stopping on the first failing write, which is what makes the disk truly full.

Elsewhere, the new header and its source need to define these helpers with the same behaviour. The build target for the tests needs to pick the new source up, and I should look for other test files that carry their own copies and switch them over.

No new test is needed, because the existing tests are the check. The full-disk test should still pass, or skip with the "cannot be mounted" message where tmpfs can't be mounted. The not-a-regular-file cases should still skip cleanly where mkfifo or mknod is refused. The unprivileged-save test should still pass when it runs as root, which shows BecomeNobody really drops privileges. If the shared helper got the prefix wrong, these skips would show up as failures, so running the suite both as root and as a normal user covers the move well.